The batch report assumes each scan holds exactly one banknote. When the refined reading finds several notes on one scan, or none, neither the plain nor the JSON batch output says so. A multi-note page is scored and renamed as if it held one note, which skews the accuracy figures and can give the file a misleading name. The report should state how many notes each scan holds and list every note's serial under its line. It should leave such pages unscored and unrenamed, and count the notes and the several-note files separately in the totals.

Today a BatchFileResult carries at most one refined reading. The plain line and the JSON record describe only that reading. In JSON, file is followed directly by zone1, zone2, denomination and so on. The plain and JSON totals list files and the zone, face-value and serial hits with their percentages, plus not_scored. Nothing records how many notes the page analysis found, so a scan with two notes is scored against a file name that can only name one, and renaming takes the first serial.

The page analysis in the batch run now returns every note on the scan, so the result needs to carry all of them. I'll add pageNotes to BatchFileResult and keep refined as the first note. Keeping refined that way means the existing zone, serial and confidence columns keep working unchanged. A helper like severalNotes(result) says when the page holds more than one note. A result with several notes is marked notScored, its marks stay false, and renaming leaves it alone under a new RenameStatus::SeveralNotes. Dropping the multi-note scans altogether would be simpler, but then the user loses the serials that were actually read. Scoring only the first note would inflate or deflate the percentages unpredictably. So I'll keep these files in the files count and report them apart.

For output, the JSON record gains note and notes right after file. These are 1 and the count when notes exist. For a scan where nothing was found they are null and 0, which keeps the same key order in every case. A several-note scan also gets note_serials, an array holding null for a note with no serial, and its rename value is "several_notes". The plain line ends with "not scored: 2 notes" or "not renamed: 2 notes" and is followed by an indented line per note: "note k of n:", then "serial" with the number or "none", and the face value when known. The totals gain a notes line right after files. When there are several-note files they get a "files of several notes: N  (not scored)" line, and the rename totals get "kept, several notes". In JSON, BatchCounts grows notes and severalNotes, written as "notes" and "several_notes" before not_scored.

Edge cases are a back with nothing read, where the serial shows as "none" and null, and a scan with no note, where note is null and notes is 0. Plain totals print "notes: 0" even when nothing was refined, so the line is always there. The several-note check must not fire for exactly one note. RenameCounts::add needs to tally the new status, and BatchCounts needs the new fields. scored() probably subtracts notScored, so excluding the several-note file from the denominators comes for free.

Other places follow from this. Every existing test of the JSON record and the totals has to expect the new keys and the notes line. The run tests' expected BatchCounts gain notes for the refined runs. The result pages in the GUI and the usage text describe multi-note scans as well, which I'll handle alongside.

In this file the existing refined-serial test gets pageNotes set to the single refined reading. It then expects "note":1,"notes":1 for that file, null and 0 for the unread one, the new notes field in both totals and several_notes in the JSON totals. A new test builds a page of two notes, one front and one blank back. It pins the plain line with its two note lines, the not-renamed wording, the JSON note, notes and note_serials fields with the several_notes rename, and both totals blocks, including "(not scored)" and a 0.0 % serial rate when no note was scored right.